The game window has a fixed size: it cannot be resized, and it opens at the default size on every run. The user wants to resize it, choose sharp or smooth scaling, and have the size and scaling kept between runs. A game controller's buttons should also drive the game, including the "オート" shortcut.

Right now InitInstance loads settings, applies the fullscreen override and creates the frame. Nothing tells the platform a saved window size. On the SDL side, the window is created at a whole-number multiple of the game screen and uses a logical render size. Nothing is read back when the app exits. The platform interfaces now take a placement before Create and report the last size the window had outside full screen. So in the app I load the saved placement before frame->Create and let a command-line scaling option override the stored one. I skip all of this when running headless, because then there is no window to place.

After the run loop in RunWindowed ends, I save Placement(). If saving fails, I only print a warning to stderr with the path and still return the normal exit status, because a lost preference should not make the run fail. I also pass the "オート" shortcut key to SetGamepadKeys before frame->Create. A test should check the load, override and save round trip, and that headless mode never touches the placement.